When an SSH run fails, the error the runner returns carries only the stderr text. Callers cannot tell whether ssh itself failed (exit 255), the remote command was missing (127), or the run was cut off. The failure should carry the child's exit status, and no status when the child did not exit on its own, so callers can make sense of failures.

Today `SSHRunner::run` falls through to `SSHError::process(message)` whenever there is no stdout. It uses either the decoded stderr or "SSH returned no data", and it discards how the process ended. I want `SSHError::process` to take an optional exit status. I fill it from `process.exitCode()` only when `exitStatus()` is `NormalExit` and our limit timer never fired. The timer case is the important one. A child that traps TERM and exits with a code of its own, say `exit 3`, is only answering our signal, not anything ssh or the server said. So I keep a `limited` flag that the timeout lambda sets before calling `terminate()`. A child killed by a signal also gets no status. Both the no-data fallback and the message case pass the status through.

`SSHError` needs the new parameter and an `exitStatus()` accessor, and equality probably has to include it. Tests should pin down 0, 1 and 255 for a normal exit, none for SIGKILL, none for a silent TERM, and none for a trap that exits 3 on TERM. Against a real sshd, a missing remote command should give 127.